When a spinner's text field is open for editing and its value changes from somewhere else, such as a menu choice or the program itself, the field keeps showing the old text. On commit it writes that stale text back and undoes the newer change. The field should show the new value, and the most recent action should win. Ending an edit where nothing was typed should write nothing.

Right now `show` refreshes `text_` only when the field is not being edited. `commit_edit` always parses `text_` with `strtol`, clamps it and writes the result. So a click that opens the field, followed by an outside `set_int_val` or sync, ends with the old text being committed over the newer value. Even a bare click-and-leave counts as a write. I need to know whether the user typed since the value last changed, so I'm adding a `typed_` flag to the class. `edit_key` sets it on digits, '-' and backspace. `begin_edit` clears it when it opens a field that is not already open. When `show` sees a real value change during an edit, it rewrites the text, clears `typed_` and sets `replace_` so the next digit starts fresh. `commit_edit` returns early without parsing when nothing was typed, and it restores the displayed value.

A simpler alternative is to refresh the text in `show` and still always commit. That would still write on an untyped commit, so I'm keeping the explicit flag. I'm also updating the header comment for `commit_edit`. Tests should cover four cases, each driven both by sync and by `set_int_val`: untyped, typed-then-changed, changed-then-typed, and typed-and-clamped.